Opening a skill file that has a zero byte before its end, such as a UTF-16 script saved by a Windows editor, loads text cut off at that byte. A later save then overwrites the file with the truncated text. Such files should be refused with a message. Trailing zero bytes written by other tools should be ignored.

Today ReadSkillFile converts the whole file from UTF-8 to GBK and normalises line breaks. It returns nullopt only when the file cannot be read or is over the limit. A zero byte inside the content gets through, and the script box probably treats it as the end of the string. The user sees a cut-off script, and saving writes that cut text over the original. I don't want to return nullopt for this case, because the caller already reports nullopt as "cannot be read", and that is the wrong message. A notText flag on SkillFileText, with text left empty, lets PickSkill and the drop path show a separate "not a text script" prompt and leave the box, path and save button untouched.

Zero bytes at the very end are dropped, since some tools end the text with one. The edge cases are one or several trailing zeros, a file of nothing but zeros (empty text, not notText), a zero inside followed by one at the end (notText), and UTF-16 with its mark. Tests should pin each of these down.